The fake printer service used in tests cannot stand in for a port that stops taking bytes part of the way through. Every byte it is given counts as printed and gets a ready answer, and an unknown port number still answers ready. Tests need the fake to behave like the real service here: LPT1 to LPT3 only, and a byte that fails is not recorded. Only then can we check that the printer stops after a failed byte and tells the user.

Today the fake's Print records the byte whenever the printer index is between 0 and 2, and it always returns kStatusReady. Initialize also always answers ready. Status ignores its argument and serves the queued statuses, then `status`. Tests therefore cannot make a single byte fail, and a port outside LPT1..LPT3 looks healthy. The printer code is gaining a failure check after each Print, plus an error box that names the binding and the reason. That behaviour can only be tested if the fake answers per byte.

The plan is to add a second queue, print_statuses, separate from the existing statuses deque. Status is polled on its own during initialisation, and sharing one queue would mix the two sequences. Print takes the next queued answer, or ready when the queue is empty. It records the byte only when that answer has neither STATUS_TIMEOUT nor STATUS_IO_ERROR set, which matches what the printer side treats as not delivered. I will move the bounds check into a static Known helper. Print, Initialize and Status will all answer kStatusNoDevice for an unknown port. Initialize still logs the call into `initialized`, so tests can keep counting attempts. The header comment should state the LPT1..LPT3 rule.

Edge cases: for an unknown port Print should return early, before it touches print_statuses, so a queued answer is not used up. kStatusNoDevice on a known port is recorded unless it carries a time-out or I/O error bit. Tests should pin down the following. Bytes before the failing index go out, and nothing goes out after it. Exactly one Retry/Cancel box appears, and it carries the binding and the reason. An out-of-range setup port sends no bytes on any port.